When the camera disappears (unplugged, or the driver drops it), the publisher threads do not notice. They keep looping until the node is stopped, asking feeds that will never produce another frame or accel reading. Because a closed feed answers at once, these loops probably spin and burn CPU for nothing. Each image, point cloud and IMU publishing thread should end by itself once its device feed has been closed. While the device is present, and the feed only times out, behaviour should stay as it is. A few nearby lines should also be rewrapped to the project's current line width.

Each publishing loop in `run_images`, `run_cloud` and `run_imu` runs while `p.stop` is false. It first waits until some reader wants the topic, then calls `wait_next` on its feed with `kFrameWait` (100ms). On a null frame, or a false return for accel, it continues. The feed header says `wait_next` returns null (or false) both after the timeout and "once closed", and `close()` wakes every waiter and delivers no more frames. So when the device goes away, the feeds close and every loop keeps going around. Each call most likely returns at once rather than after 100ms, which makes it a busy loop that lasts until someone sets `p.stop`. Nothing in these loops can tell "no frame yet" apart from "no frame ever again".

The feeds already keep a `closed_` flag under their mutex. I'll add a small `closed()` query to both `FrameFeed` and `AccelFeed`. Each loop consults it only when the wait came back empty, and returns if the feed is closed. I'm not changing `wait_next` to return a tri-state result. A query keeps the current signature and callers as they are, and the empty result is the only moment closure matters. Returning on every empty result would be wrong, because the 100ms timeout is routine: it is how a stop gets noticed, and it also happens when the device is merely slow. Setting `p.stop` from the device side would also be wrong. That flag belongs to shutdown and is shared by all threads, and one feed closing shouldn't decide for the rest.

`run_images` is given the feed to watch as a parameter, so it checks that feed. `run_cloud` is driven by depth frames, so it checks `p.feeds.depth`. The `p.feeds.video->latest()` it reads for colour is just a snapshot that may be null, and it never blocks the loop. For IMU the check sits inside the failed-wait branch on `p.feeds.accel`.

There are edge cases to think through. A close that races with a timeout is fine either way. If `closed()` is still false, the next iteration's wait returns empty straight away and the check catches it then. A frame that arrived just before the close is still published, because the check only runs when nothing came back. A thread with no reader stays in `wait_wanted` and never reaches the check. It keeps idling at the `kIdleWait` pace until a reader appears or stop is set, which is the same as today for that state. The shutdown path presumably still joins `p.threads`. A thread that has already returned joins at once, but it's worth a look that nothing assumes the threads are alive until stop.

While I'm in the file I'll rewrap the comment alignment of the constants, `optical_transform`'s and `make_writer`'s parameter lists, the `create_topic` call, the `cloud_rays` call and the `depth_frame` declaration to the current formatter width. That has no behavioural effect, and the same reflow applies to `fill_xyzrgb` and a few comments in the headers.

Tests should cover three things. First, closing a frame feed (or the accel feed) while a reader is wanted makes the matching thread exit, and it does so without `p.stop` ever being set. Second, a feed that simply times out, with no close, keeps its thread running and still publishes when a frame arrives later. Third, `closed()` reports false before `close()` and true after it, for both feed types.